The synthetic stages used by the tests do not line up with the constants the check modes compare against. Each stage's boss dialogue has to begin on a known frame. Midbosses have to appear and leave when the checks count them. Power may arrive only where the checks allow it, and stage 1 needs live bullets around frame 900. Today stage timing is tuned by hand and described only in comments, so nothing holds these frames in place. I want the synthetic stages built to meet those timings, and I want tests to be able to ask each stage when it ends.

The header currently offers `synthetic_stage_files(stage)` and `last_wave_frame(stage)`. That second function is a hand-written switch that returns 2610, 5610 or 5410 for indices 1, 3 and 6, just past each midboss's start, and 0 for every other stage. The scroll timing lives only in a comment. That comment describes stage 0 scrolling at speed 8 until 2889, at 2 until 4169, then at 16 until it stops at 4329. The enemy-system test builds its frame budget from this: 5000 for stage 0, the last wave plus 300 for stages that have one, and 2000 for the rest. It expects 17, 15 or 14 spawns.

The check constants need exact gates: 4502 for stage 1, 6982 for stage 2, 4000 for stage 3, 7800 for stage 4, 900 for stages 5 and 6, and 11196 for the Extra. A gate is the first even frame, at or after both the scroll end and the last wave plus one, on which the midboss is idle. Reaching exact numbers by adding up speed runs by hand is fragile, because I would be modelling the background's update rules in my head. My approach is to run the real `stage::Background` over a throwaway one-section layout. `scroll_end_frame` counts updates until the speed is 0. `speed_stream_ending_at` lays five filler entries the background never reads, then the given runs, then filler sections of about `1280 / filler` frames each. It then solves for the last two speeds so that the stream ends on exactly the requested frame, and finally appends the 0. Doing it this way keeps the stage data honest, because the same code that plays the stage also decides its timing.

I am replacing `last_wave_frame` with one record per stage that holds the scroll end, the last wave and the gate. Tests can then derive both their frame budgets and their expected gates from one place. Stage 1 has a wrinkle: its midboss's explosion sets the scroll speed itself. So its `scroll_end` (4215) holds only for a run without that explosion. The last wave at 4501 is what pins the gate at 4502, for idle runs and shooting runs alike. Stage 3 does not wait for its waves, so its gate of 4000 comes from the 3,996-frame demo.

For edge cases, a filler speed of 0 is rejected. So is a set of runs that already reaches or passes the end frame, and so is an end frame that no pair of speeds can hit. The probe only accepts streams of 6 to 255 bytes. It gives up after 60000 updates so that a stream that never stops throws instead of hanging.

Other parts have to move along with this. The stage writer needs a script for an enemy that comes down the centre column onto the player's start point and drops full power, early in stage 3 and in the Extra. Stage 1 needs firing enemies around frame 900, and stages 5 and 6 need firing enemies before their gate. Stages 1 and 2 must drop no power. The enemy-system test should run each stage for the later of its scroll end and last wave, plus 300 frames. Its spawn count becomes 14 plus {6,1,1,1,1,1,2}. Since the files are costly to build now, I will build them once per process.

A new test should play the real game with an idle actor and with a centre shooter, using both characters. For stage 1 it should check that the gate is above 4500, even, equal to the timeline's gate, and the same for both actors. It should also check that the midboss first appears at 3100 and leaves before the gate, that the reward is 6400 only when the midboss is shot, and that Lunatic bullets are live at frame 900. Each failure message should name the row of the check constant involved.